Every caller of FirmwarePatcher, including the command-line tool, the benchmarks and the tests, has to build a prompter object just to find out what happened. The goal is for the patcher to hand its messages back in its results, so callers can decide for themselves whether and how to show them.

Today FirmwarePatcher takes a Prompter in its constructor and reports through Message, Error and Confirm. As a result, the benchmark defines a SilentPrompter that counts how many messages were shown, and BuildFirmware only succeeds if that count stays at zero. The command-line tool defines a StderrPrompter that writes each message to stderr and always answers Confirm with false. The tests record messages through a RecordingPrompter. All of this scaffolding exists only to collect strings. I am making the patcher default-constructible. PatchBank will return a result that carries the message beside the integer result, and FirmwareOutcome will expose stopped and message. Callers such as the tool can then print the message to stderr when the run stopped. I prefer this to keeping an optional prompter because nothing ever answers a Confirm with yes, so a plain return value holds everything callers use.

One thing the benchmark loses is its check that no message appeared. Completion of the run has to carry that meaning now, which probably holds if any message means the run stopped, but I still need to look at that. Both headers and the DeviceUpdate path probably need a look for remaining uses of Prompter, so that Ports.h can be dropped. The tests should pin two things. First, an empty message maps to no messages and a set message maps to exactly one. Second, on a -1 result the message text is returned and no output file is written.